When the history database was written by an earlier version and sits somewhere we cannot write to, opening it fails. That earlier version's file has no owner table, and the store cannot add one on a read-only medium, so the whole history is unreachable. It stays unreachable even though its rows are fine and could be listed. The store should still open such a file for reading, and listing history should return its rows, each simply without an owner. This matters for read-only or locked-down locations, where users should still see past operations.

Right now `open_database` runs the schema setup and `migrate`, then runs `exec(handle, kOwnerSchema)` under `TRY_VOID`. Any failure to create `history_owner` therefore aborts the open. On a file from an earlier version that lives where nothing can be written, that create cannot succeed, so the store refuses to open at all. Even if it did open, `query_history` always prepares `kHistoryQuery`, which LEFT JOINs `history_owner`. Preparing that statement would fail because the table is missing, so the read would fail too.

I want two things. The owner schema step must stop being fatal, so I'll call it and discard the result, with a comment saying the store still opens to be read, without owners. The query must then cope with the table being absent. One option is to remember at open time whether the owner table was created. That would be wrong if the table goes away later, or if some other process adds it. Probing `sqlite_master` for a table named `history_owner` at query time is cheap, and it reflects the file as it actually is. If the probe finds the table, I use the existing join. If not, I use a second query over `history` alone that selects NULL for the three owner columns. That keeps the column positions identical, so the row-reading code stays unchanged, and every row comes back ownerless just as a row with no owner does today. The probe's `step()` result is a bool wrapped in a Result, so a failure still propagates through `TRY`.

I also need to check the paths that insert and delete owners. Without the table, `kOwnerInsert` and `kOwnerDelete` will fail, but in that situation no writes succeed anyway, so this probably needs no special case. The test should drop `history_owner` from a migrated store and then confirm that `query_history` succeeds and returns every row, three in the existing fixture, with the owner callback irrelevant.